The only accepted `flag` for `SatStateEphCom_OS`, the primary's orbit-frame option (value 1), has no public name. The implementation and each caller define their own private copy. Callers should be able to pass a named option from the SAAL-style header, so the value can't quietly drift between copies.

Today the implementation of `SatStateEphCom_OS` compares `flag` against a file-local `kPrimaryOrbitFrame = 1`. It returns a failure naming the unknown option for anything else. The satellite code that calls it keeps its own duplicate `kPrimaryOrbitFrame`, plus a small `position_velocity` helper. Nothing ties these copies together. The header already names the output slots with `XA_DELTA_*`, so I'll add an `XF_DELTA_PRIMARY_ORBIT` constant with value 1 next to the declaration, following that naming style. Both sides then refer to that one constant, and the private copies go away. Keeping a shared internal constant instead would still leave external callers passing a magic 1.

The value stays 1, so the accepted and rejected flags don't change. The zeroing of `out` and the error message text also stay as they are. In the caller I'll also use `CartesianState::position_velocity()` in place of the local helper. I still need to check that this method exists and returns the same six-component order. A test should pass `XF_DELTA_PRIMARY_ORBIT` and expect success. It should pass another value such as 0 and expect failure with `out` zeroed.